Starting the game a second time while it is already running opens a second game on the same highscore file. Two games then write over each other's highscores, and a second full-screen window appears that nobody asked for. A later start should instead bring the running game to the front: restored if minimized, on whatever window it currently shows, with Wayland activation working. It should then end quietly. If the running game does not answer within a few seconds, the second start should say so on stderr and exit with an error instead of starting anyway. The main window must also never outlive the application object.

Right now this module owns the main window through a file-static `std::unique_ptr<TForm> g_form`. `Main()` creates it, loads it and shows it full screen, then returns a bool. `Entladen()` resets it. Callers are trusted to call `Entladen()` before the `QApplication` goes away. The signal handler set up in `Anwendung()` reaches the window through the same pointer. Nothing stops a second process from doing all of this again on the same highscore directory.

Two needs meet here. The first is a single-instance check, and it has to run before `QApplication` exists. A second start should not open a display connection, and it certainly should not show a window. So main will build an `Instanz` keyed on the highscore directory and call a small helper, `Zweitstart`. That helper calls `Anmelden` with a start marker and a 5000 ms wait, because the running game may be busy starting up or playing its exit sound. It maps the three outcomes. First instance returns nullopt and carries on. Handed over returns 0. No answer prints a clear line on stderr and returns 1; I don't start a second game in that case. After `Anwendung()`, `Zuhoeren` registers the listener on the core application. Its callback runs `NachVorn` with the marker that came in.

`NachVorn` has to raise the window the player actually needs, which is not always the main form. `VordersteFenster` checks in this order: a visible name entry (`EingabeForm`) first; then any active modal widget; then the visible info, highscore and instructions forms; and the main form last. If `g_form` is null or `Beendet()` is true it returns nothing, and the request is ignored. If a marker came along, I put it in `XDG_ACTIVATION_TOKEN` before activating, so the toolkit can pass it to a Wayland compositor. A minimized child inside a minimized main window would stay hidden. So I clear the minimized state on both the main form and the chosen window, then `raise()` and `activateWindow()`.

The second need is ownership. The static unique_ptr is what lets the window outlive the toolkit whenever `Entladen()` is skipped. I could keep the static and add more cleanup calls. But an owner in main's scope makes the order structural: `Main()` returns the `std::unique_ptr<TForm>` (nullptr on the dpi refusal), and main holds it only while the event loop runs. `g_form` becomes a plain non-owning pointer. It is cleared by a connection to the form's `destroyed` signal, and only if it still points at that form, so a newer form is never cleared by an older one's destruction. `Hauptfenster()` keeps its signature. `Entladen()` goes away. The single-shot timer in the signal path now takes the raw pointer as its context object, which still cancels it if the form dies first.

Other callers have to follow. Main keeps the returned form in the `if` scope around `exec()`. The start-up and signal test fixtures hold the returned pointer in a member and reset it in TearDown. The player harness keeps an owning member: on restart it resets that member and then assigns the new window to it. The `<memory>` include becomes unnecessary here once the header declares the new return type, and `<cstdio>` is needed for the stderr message.

Tests should pin down several things. A refused dpi returns nullptr and leaves `Hauptfenster()` null. After the returned form is reset, `Hauptfenster()` is null again, which proves the destroyed hook works. `NachVorn` raises the name entry when it is visible, otherwise the right secondary form, and restores a minimized main window. `NachVorn` on an unloaded or ended game does nothing. With a fake instance, the three registration outcomes map to continue, 0 and 1, with the message printed only in the no-answer case.